When the in-memory FUSE mount is created from a relative or symlinked folder path, the stored mount point differs from what the mount table lists. Its connection lookup and any unmount run from another working directory then fail. The mount point should be recorded as the absolute, resolved path.

Right now MemoryFuse stores the mount point exactly as the caller passed it, after fuse_mount succeeds. It also hands that same raw byte array to connectionOf. If the path is relative, or passes through a symlink, it will not match the resolved absolute path that the mount table records. An unmount issued from some other directory would then point at the wrong place. The fix is to resolve the path with realpath into a PATH_MAX buffer and keep the result in s.mountPoint. connectionOf should then use that resolved value.

The timing matters. Once the folder is mounted, resolving it means stat-ing the mounted root, which becomes a request to our own file system before its loop thread is running. That could hang. So I resolve the path just before fuse_mount. If realpath fails, I fall back to the original path rather than aborting. fuse_mount still gets the caller's path, which resolves the same way. A test should mount through a relative path and check that the connection is found and that unmounting works from another directory.